When tests build the main window, anything the GUI toolkit decides to save, such as settings or file-dialog state, can end up in the developer's real user locations. Test runs should leave the user's own configuration and data untouched. The app itself should also keep toolkit-saved state away from the user's settings.

The test helper MakeWindow installs font substitutes and then builds a Tfrm_gmain from the project's data folder. Nothing stops the toolkit from using the real standard locations. If a file dialog or another toolkit component stores its state, a test run probably writes into the developer's own configuration. Redirecting each store one at a time would be fragile. Qt already has a switch for this: QStandardPaths::setTestModeEnabled(true) sends the standard writable locations to a separate test area. I turn it on at the start of MakeWindow, before the window is built, so anything created during construction already sees the test paths.

The application side is a separate matter. In main, right after InstallFontSubstitutes, I add a call to a new KeepToolkitSettingsAway from the file dialogs header. Its effect inside that file still needs a check. A test should pin down that, once MakeWindow has run, QStandardPaths reports test mode enabled.